Three command-line tools (xlstool, kestrel-catalogue and kestrel-import) each repeat the same out-of-memory handling in their main function. Running out of memory should still be reported as a clear error with a failing exit status, never as an abort. That behaviour and its message should live in one shared place so the tools cannot drift apart.

Today xlstool's main passes the arguments after the program name to run, hands its status to clihelp::finish, and wraps that in a try that catches std::bad_alloc. On that path it prints "xlstool: there is not enough memory to go on; the run stopped" and returns 1. kestrel-catalogue and kestrel-import have the same block with their own names. I am moving it into the clihelp header as one inline function that takes the program name, the full argument list and a plain function pointer to run. It drops the first argument itself, so the block in every main becomes a single line. A function pointer is enough because each tool's run is an ordinary function taking a QStringList, and the header then needs no extra dependencies.

The header now needs <new>, and the tools can drop their own include of it. kestrel-import used to return ExitFailed on bad_alloc, but the shared path returns 1. I still need to check that ExitFailed equals 1, or decide the change is acceptable. A test should make run throw std::bad_alloc and check the prefixed message and exit status 1. It should also confirm the normal path still goes through finish, so a failed stdout write is still reported.